The document detector reports a page in a scene that holds none: a stretch of dark cloth outlined by its own pattern, with its lighter bands taken for the paper. Dark "paper" is rare while surfaces as dark (wood, cloth) are common, so candidates whose paper is dim should have to pass stricter checks before they count as pages.

Today judgeAppearance rejects paper whose luminance is under kDimmestPaper only when it is also more saturated than kMostSaturatedDimPaper. A grey-ish dark cloth gets through that test. It then only has to pass the same checks as lit paper. One of them is the surfaceInside limit, which allows up to 20% of the grid to look like the surface outside. The cloth's bands run inward from only some sides, and a fair part of its inside matches what lies beyond, yet it stays under those limits. So it is accepted.

Rather than tighten the checks for every candidate, which would risk losing real lit pages, I name the dim case once as dimPaper and apply stricter limits only there. Dim paper is now also rejected when deepPaper * 10 < deepSamples * 6, that is, when less than 60% of the deep samples show paper running inwards. The surfaceInside limit for dim paper drops to 15% of the grid, while lit paper keeps 20%. The earlier rejection of dark, coloured paper, such as wood up to a shadow's edge, still applies. I should check that deepPaper and deepSamples are already counted before this point. A test in FindsNoPageInThingsThatOnlyOutlineALighterInside should pin down the dark-cloth scene, NoPage seed 2690 at size 160, finding no page. Existing dim real-page cases still need a rerun to be sure they are kept.